When the smart feedback form decides the fast-scan controls must be hidden, the form-wiring code reaches into the main window's speed button and menu item itself. Hiding those controls should be the main window's own job, so the wiring no longer depends on its widget internals.

Right now CreateAllForms hands TSmartFeedbackForm a HideFastControls callback. It hides main->FastSpeedButton() and looks up the "HighSpeedItem" action by name through MenuItem, hiding it only if the lookup succeeds. So the setup function knows which widgets make up the "fast" controls and what the menu entry is called. If the main window changes those controls, this code silently goes stale. The null check also means a renamed action is just skipped, with no error.

I'd rather have the main window hide its own fast controls through a single method and make the lambda a one-line forward, like the ShowMemoryProgress callback next to it. I still need to add that method to the main form class, keep the same behavior (hide the button, and hide the action only if it exists), and check whether anything else calls FastSpeedButton or MenuItem("HighSpeedItem") for the same purpose. A test should check that calling the callback hides both the button and the menu action, and that a missing action does not crash.